Estimating per-row paint work on large drawings is too slow. Every object's bounds get computed and tallied, so on floors or selections with many objects the estimate itself becomes a noticeable cost before painting even starts. The estimate only needs to be roughly proportional, so it should stay fast no matter how many objects there are, while still giving about the same total and the same distribution across rows.

Today TRowWorkTally::Add fetches each object's Bounds, converts them to device rows, and spreads a share of 1/(bottom - top) across the rows the object covers, using the steps difference array. It does this for every object. Callers like SelectionRowWork and FloorRowWork feed it every index or every painted item, so the cost grows linearly with drawing size even though the result is only a heuristic for splitting rows. I'll make the constructor take the object count and sample it. The stride is objects / kSample, clamped to at least 1. Add then tallies only every stride-th call. So that totals stay comparable, each sampled object carries weight stride instead of 1.

I start skipped at stride - 1 so the very first object is always counted. With a stride of 1, nothing is skipped. The counter advances before the empty-box and off-area checks, so rejected objects still use up their sample slot. That keeps the sampling uniform. The count passed in is only a hint: FloorRowWork passes list.Items().size(), while ForEachPainted may visit a different number of objects. That is probably fine, but it needs a look. Both callers need the extra argument. A test should check that for counts at or below kSample the rows match the old per-object tally exactly, and that for large uniform inputs the total work stays close to the object count.